The class names still use old Delphi-style "TFrm…" prefixes: TFrmNotesMain, TFrmMaintainNotes, TFrmNote, TFrmAlarm, TFrmStatus and TTrayNotifyIcon. They say nothing about each class's role, and a reader has to know the old form naming to follow the code. Each class should get a descriptive name. The program's behaviour must not change, and the tests must keep building and passing.

The main controller, the notes-maintenance window, the note window, the alarm window and the status window all still use TFrm-prefixed names. I want names that say what each one is. The controller becomes NotesController, the maintenance window NotesManagerWindow, a note NoteWindow, the alarm ReminderWindow, the status window StatusWindow, and the tray icon TrayNotifyIcon. This is a rename only. Signatures, members such as PageControl1(), RecordLink() and RichEdit1(), and all behaviour stay as they are. The test helpers keep their names and bodies too, for example OpenWindow, VisibleTabs, ClickTab and WindowOfRecord in the maintain-notes fixture, and OpenWindows in ControllerFixture. Only the types they take and return change.

The rename has to reach every place the names appear. That means the forward declarations in the controller header and the class definition with its constructor and destructor. It also means the out-of-line method definitions, the connect calls that use member-function pointers such as &NotesManagerWindow::editNotePropertiesRequested, and the findChildren<…> and qobject_cast<…> template arguments. Those last two matter as much: findChildren and qobject_cast take the type as a template argument, so a missed spot will not compile. I'll also update the header comment that names the class. A search for the old names should come back empty afterwards. The existing tests cover the behaviour, so they only need the new type names and no new assertions. Still, any .ui files, moc output and build lists that carry the old names probably need a look.